In this test file, some single-statement `for` loops keep their body on the same line as the loop header. Other files in the project are being reformatted at the same time to a narrower line width and consistent wrapping. This file should follow the same layout so the codebase reads uniformly and formatting checks stay quiet. Behaviour must not change.

In `verifierRelecture` and `essayer`, two `for` loops put their single statement on the header line: one calls `verifier` on `relue.Lignes[k].Motif` against `filtres[k].Motif`, the other calls `verifierFiltre` for each filter. The other files touched alongside wrap long calls and expressions that would not fit a shorter column limit. They also move one-line loop bodies onto their own indented line. This file still follows the old style, so a formatter pass probably flags it.

I am only moving each loop body onto the next line with indentation. I am not adding braces, since neighbouring files keep brace-less bodies. I am not touching the `verifier` call on the separator check, because it is already wrapped. Nothing semantic changes: same iteration bounds, same messages ("motif relu"), same order of checks. No new test is needed, and the existing fuzz-style checks should behave exactly as before.